The test-support helpers for the desktop UI still assume the platform layer speaks Qt in its public headers. Dialog windows, list views, the message-box service and the file-dialog service are being moved onto a platform-neutral surface. Message and file-dialog requests now carry UTF-16 strings. List views are no longer table widgets. Dialog windows no longer expose a Qt item lookup. The helpers should keep letting tests record message boxes and file-dialog requests, script file selections, find the tab bar, select list rows and read cell tooltips. Tests should keep comparing plain Qt strings, so existing test code keeps working.

The helper header is built on the old shape of the platform layer. ScriptedMessageBoxes stores each MessageRequest it receives directly. ScriptedFileDialogs stores each OpenFileRequest and hands back queued OpenFileSelection values unchanged. TabBarOf calls window.ItemAs<QTabBar>. SelectListRow and CellToolTip take a QTableWidget and work on its selection model and items. All of this depended on requests and selections holding QString and QStringList fields. It also depended on ListView being a QTableWidget and on DialogWindow being a Qt widget with an item accessor.

That is no longer true. The file-dialog service now works in std::u16string: SelectedPaths returns a vector of them, and StartFolderForFile takes and returns them. OpenFileSelection holds a u16 folder and a vector of u16 names. The old table subclass is now ListControl, and ListView wraps it through a control_ pointer. Qt-specific access moves behind the _qt headers, such as QtHost, and FirstList replaces findChild on the owner. The helpers no longer compile against this, and reading std::u16string fields would make every test assertion awkward.

I will not rewrite the tests to compare u16 strings. Instead I will convert at the boundary. Each scripted service will record a small test-side struct. ShownMessage keeps the owner, text, caption, icon and buttons, with the text and caption converted through ToQt. AskedFiles keeps the owner, filter name, the multiple flag and the start folder, again as QString. Queued selections become a Selection holding a QString folder and a QStringList of names. When a dialog is answered, that selection is turned into an OpenFileSelection via toStdU16String for the folder and for each name. Keeping the fields test-facing means the tests can go on comparing against QStringLiteral values. The default field values, a null owner, the Information icon and the Ok button set, give the recorded structs sensible blanks. The request types might not have comparable or printable Qt fields any more, which is one more reason to record a copy.

The rest follows the new accessors. TabBarOf uses QtItemAs<QTabBar>(window, kTabControl) from dialog_window_qt.h, which replaces the dialog_window.h include. SelectListRow takes a ListView and calls its SelectRow(row, extend). That puts the ClearAndSelect-versus-Select row logic inside ListView, so tests drive the same path as production code. CellToolTip still has to reach a QTableWidgetItem. It gets the table through QtTable(list), so list_view_qt.h joins the includes. It keeps returning an empty QString for a missing cell.

Some behaviour must stay as it is. An empty selection queue still means cancel, and the default message answer is still Yes for YesNo and Ok otherwise. A Selection with an empty folder must convert to an empty u16 folder, because SelectedPaths treats an empty folder as meaning the names are full paths. Callers of SelectListRow and CellToolTip that pass a QTableWidget will need updating to pass the ListView. I still need to check which tests do that.

The tests should confirm four things. Recorded message text and caption must round-trip exactly, including non-ASCII characters. A multi-file Selection must produce the expected joined paths through SelectedPaths. A cancelled dialog must yield an empty selection. Row selection with and without extend must give single and extended selections on the list.